A name set always reserves a full-size arena block as soon as its first name arrives. Many runs store only a handful of names, so that up-front allocation is mostly wasted, and small runs should cost memory roughly in proportion to what they store. Separately, callers that have already hashed a token with the project's shared token hash have to let the set hash it again on insert. The set should use that same shared hash and let a caller pass in a hash it already has, so each token is hashed only once.

Today the set keeps its own hash, `hash_name`: it reads eight bytes at a time and finishes with the MurmurHash3 finaliser. `insert_name`, `contains_name` and `grow_slots` all call it. The arena side, `append_to_arena`, opens a new block whenever the last one cannot fit `name.size() + 1` more bytes. That block is always `std::max(name_block_size, needed) + key_size` bytes. The buffer is left uninitialised, so untouched pages may never be faulted in. Even so, every set reserves a full block for its first name, and `name_block` records no capacity. Every block is assumed to be `name_block_size`, apart from an oversized one that is full at once.

On hashing: the project already has `token_hash` in `vocab/token_hash.h`. Keeping a private copy means hashing each token twice when a caller has already computed it. So I will delete `hash_name` and `mix` and call `token_hash` everywhere. I will also add an overload `insert_name(names, name, hash)`, and the plain `insert_name` will just forward `token_hash(name)` to it. The overload has a hard contract: the hash passed in must equal `token_hash(name)`. `grow_slots` rehashes every stored name with `token_hash`, and `contains_name` looks names up with it. A different hash would put a name in a slot where later lookups and rehashes never find it. I will state this in the header comment. Moving the hash into the set's struct or behind a template parameter would be heavier than the one shared function this needs.

On memory: I will give `name_block` a `capacity` field and make the fit test compare against `names.blocks.back().capacity`, not the fixed size. The first block gets `first_block_size`, 16 KiB. Each later block doubles the previous capacity, capped at `name_block_size`, and is never smaller than `needed`. The doubling keeps the number of small blocks low. That matters because every block, however small, uses one of the `max_blocks` block numbers in the offset encoding. Each small block strands the rest of its offset range, so the roughly 4 GiB ceiling drops slightly. It drops by at most the space those few early blocks leave unused. A fixed small first block followed by full ones would also work, but it would jump straight from 16 KiB to full size.

Edge cases. A name that does not fit in the current target size gets a block of exactly its own length plus its trailing space, which is then full. If that capacity is large, the next block's `std::min(name_block_size, 2 * capacity)` brings it back to the normal maximum. `arena_at` still decodes an offset as block index plus the low `name_block_bits` bits, so no block other than a single-name one may hold more than `name_block_size` bytes. The first block uses `first_block_size` unconditionally, so I need to confirm that `name_block_size` is at least 16 KiB. The `key_size` padding past `capacity` stays, so reads past the last name in a small block remain in bounds. The `max_blocks` check is unchanged.

Elsewhere, the header gets the new field and overload, and `<algorithm>` probably needs to be included if it is not already. Callers that already hold a `token_hash` value should probably switch to the new overload, but I still need to find them.

Tests should check the following. The first block's capacity is `first_block_size`, and capacities then double up to the cap. Names that straddle a block boundary read back intact, both through `contains_name` and through `for_each_in_order`. A name longer than a block lands in a block of its own. Inserting with a precomputed `token_hash` behaves exactly like the plain overload, including after enough inserts to trigger `grow_slots`.